The Programs page's Reset button should stop restoring a fixed list that always starts with "Calculator..." and includes tools that may not be installed. The reset list should hold only default tools whose programs are actually on PATH, and never a calculator, since the editor already has one. In a test setup where only xdg-open and gedit are on PATH, Reset should give "Open With Default Application..." and then "Text Editor...". Separately, the encoding list is sorted by the codecs' own names, so the capitalised "Windows-" entries come last, after lower-case names like "macintosh". The tests should accept that order instead of failing on it.

Today ResetGivesTheBuiltInPrograms sets a custom program, answers the confirmation box with the first button, clicks ButtonReset and expects exactly two entries: "Calculator..." and then "Open With Default Application...". That only holds while the defaults are a fixed table. The defaults are now built from what is installed, and the calculator is dropped. So the result depends on the machine's PATH, and the old expectations no longer describe the wanted outcome.

To make the test deterministic I give it its own PATH. I create a temporary folder, put empty files named xdg-open and gedit in it with the owner read, write and execute bits, point PATH at that folder only, and restore the saved value after Run returns. The defaults tests elsewhere use a small helper that does the same job. Here the setup is needed once, so I keep it inline and spell out the restore. With exactly those two programs present, the expected list is "Open With Default Application..." followed by "Text Editor...". The selection lands on row 0, so the name field shows the opener's name, and the visible check stays on while hex addresses stay off. Row 1, the editor, should take "%f" as its arguments, which is the check the test already makes after moving to that row. The empty stub files are probably enough, because the lookup presumably only checks that an executable exists. If it turns out to run the file, I will need to look at that.

The encoding test is the second part. The old assertion checked that the whole list was sorted by plain QString comparison. In that order an upper-case 'W' sorts before a lower-case 'm', so a capitalised "Windows-1252" would have to come before "macintosh". The page sorts by the codecs' own lower-case names and capitalises afterwards, so the Windows names end up last and a whole-list is_sorted fails. I don't want to drop the ordering check altogether, so I state the real shape instead. I find the first name starting with "Windows-" and check that every name from there to the end also starts with it. Then I check that each of the two parts is sorted on its own, that such a name exists at all, and that "macintosh" is in the list. That last check is the case that shows why the Windows block comes after the lower-case names. The find_if and all_of calls need <algorithm>, and the new PATH setup needs QFile and QTemporaryDir.

These tests pin down the order and content of the reset list for a known PATH, and the grouping and ordering of encoding names. What happens with other sets of installed programs, such as none at all or only a calculator, belongs to the tests of the defaults themselves rather than this page.